Quoted values such as a consumer's release string are rejected whenever they contain any backslash. That blocks legitimate values like a regex "^R\.[0-9]+$". Only a trailing backslash actually breaks the quoting, so only that case should be refused, with a message saying so.

Right now NginxSyntax::quotedProblem refuses a value if it contains the quote character, and it also refuses any value containing a backslash, reporting "must not contain a backslash". The backslash rule is too broad. The only real hazard is a backslash in the last position, because it would escape the closing quote that we append. A backslash anywhere else is probably kept as written by nginx, so regex escapes like "\." ought to pass. I'll narrow the check to a non-empty value whose last character is '\\', and make the message "must not end with a backslash". The empty-string guard matters because back() is called on the value.

The header comment has to describe the new rule. The checker test for consumer.release needs the new message too. Tests should pin that "a\\" still fails, that "^R\\.[0-9]+$" now returns an empty string, and that the quote-character errors stay as they are.